Every catalog item spells out each field three times: once in its field-description routine (id, kind, default), once in a separate id-to-name table with the field's display form, and once more in a hand-written reset that repeats the defaults. These copies drift apart easily. Adding or renaming a field means touching all three, and nothing checks that a name table or a reset matches the description. I want each field stated once, with its name and form next to its id and default, and with a reset that comes from that same description. Saved files and the names and forms reported for each field must not change.

Today `TQelChipSetItem::DescribeField` binds each id to storage through `SetString`, `SetInteger` and `SetField(vkBlock, …)`. `FieldNames()` returns a separate static vector that pairs the same ids with "Name", "GraphicName", "Terrain" (UInt16Array), "LowerPass" and "UpperPass" (Bytes), "SeaAnimation" and "SeaSpeed". `Reset()` clears the two strings, zeroes `SeaAnimation` and `SeaSpeed`, and fills the three tables. The other catalog items follow the same pattern: the player learning item, the monster group member, the battle event trigger and the map. Their resets restate the defaults already passed in `DescribeField`, except that the battle event trigger's reset also zeroes `Flags`, which is described as a block with no default.

The fix is to have the variable-data object accept the name and form along with the binding: `String(&Name, "Name")`, `Integer(&SeaSpeed, 0, "SeaSpeed")`, and `Block(ptr, size, "Terrain", TFieldForm::UInt16Array)`. The base `TCatalogItem` can then gather names by walking `DescribeField` in a describe-only pass, and can reset scalar fields to their declared defaults the same way. I also considered keeping `FieldNames()` and adding a consistency test. That still leaves two sources of truth, and every item would need its own check. The map code will have to skip its load-time sizing when `v.DescribeOnly` is set, so that flag has to exist on `TCatalogVarData`.

The chipset cannot drop its reset entirely. The blocks carry no default, so the base reset probably leaves them alone. `Reset()` becomes a call to `TCatalogItem::Reset()` followed by the existing table fill: terrain 1 and `kResetPass` for each lower chip, `kResetEmptyUpperPass` for upper chip 0, and `kResetPass` for the rest. `TQelPlayerLearningItem` and `TQelBattleEventTrigger` lose their overrides. While here, I am pulling the three inline "changed?" loops out of cases 3–5 into `terrainChanged()`, `lowerPassChanged()` and `upperPassChanged()` helpers. Their bounds stay exactly as they are now: lower tables over `0..LowerChipCount`, upper from 1 to `UpperChipCount`, skipping chip 0.

The risky edge case is those conditional blocks. Cases 3–5 only describe their table when `forLoad` is true or the table differs from a fresh chipset. If the describe-only pass used for names runs with `forLoad` false, a freshly reset chipset would report no Terrain, LowerPass or UpperPass names. I still need to look at how the base drives that pass, and it probably should pass `forLoad = true`. The same question applies to the map layers, which now take a name parameter in `DescribeLayer`. The base reset has a similar ordering issue: it must not run after the table fill, or else it must not touch blocks at all.

Tests should pin down several things. The name and form list per item must be identical to the old static tables, including ids 3–5 on a default chipset. A reset chipset must have empty strings, zero sea values, and the same table contents as before. Saving an untouched chipset must still omit ids 3–5, while saving one with a single changed upper pass entry (index 1 or above) must write UpperPass. Changing only upper pass entry 0 must still not trigger the write. Loading must still read all three tables.